Some statements in the band dither's inner loop are not laid out the way the project's formatter lays them out. The call that picks the nearest grid colour and the clamp on the diffusion error run too long on one line. The file should match the formatter's output so style checks stay clean and later diffs stay small, with no change in behaviour.

In `BandDither`, the loop rounds `want` to 8-bit lanes, asks `grid_.nearest` for the closest colour, writes it with `keepAlpha`, then works out `error`, clamps it to plus or minus `limit_`, and spreads it with weights 7, 3 and 5. Two statements there are too long. One is the `grid_.nearest(static_cast<Color>(_mm_cvtsi128_si32(_mm_packus_epi16(rounded, zero))))` call, split after the opening parenthesis. The other is the `_mm_min_epi16(_mm_max_epi16(...))` clamp on `error`. I rewrap them the way the formatter does: the whole right-hand side goes on its own indented line after `=`, and the clamp's second argument lines up under its first.

I could just run the formatter over every file. Hand-picking one style instead would only drift from it again. Nothing changes in the tokens: the intrinsics, the clamp bounds, the `static_cast<std::int16_t>(-limit_)`, and the order of the `add` calls all stay the same. The dithered bytes can't change, so the existing dither tests should pass untouched and need no new case. I should still rebuild and run them to confirm that.